The window tests each carry their own copy of the same scaffolding. Each one resets the shell state and command registry, catches help URLs, points the program directory variable at the test folder, opens the data module and the test frame, opens a window by its command and closes it with event pumping. They also repeat the QString printer for gtest, the skip-when-printers-exist guard and the pdftotext reading of printed PDFs. The orders-in-progress fixture should use the same shared test support as the label, exit and arrival fixtures. Its tests should behave exactly as they do now, so that a fix to setup or teardown is made in one place.

Today `CmdEnCoursTest` derives straight from `::testing::Test` and does everything by hand. The constructor clears `shell::etat()` and `shell::commandes()`. It installs a URL opener that appends to `aides` and sets `BRAMVALE_PROGRAM_DIR`. The destructor undoes the registry, state and opener, but it probably never unsets the variable, unlike the exit and label fixtures. `ouvre()` builds the data module and checks `tablesOuvertes()`, then shows a `CadreEssai` and waits for it to become active. It then registers the commands, opens `GestionCommandes` and looks up the `TFormCmdEnCours` child, throwing `MissingWidget` if it is absent. `ferme()` closes the window and pumps events and deferred deletes three times. On top of that the file defines its own `PrintTo` for QString, the `SAUTE_SI_IMPRIMANTE` macro, and a `textePdf` that runs pdftotext with `-layout` on a file under `Impressions`.

The same blocks sit in the exit, arrival and label fixtures, sometimes with small drifts: one stores `QUrl`s in `urls`, this one stores strings in `aides`. I move this fixture onto the shared pieces the other window fixtures are moving to. It will derive from `FenetreTest<TFormCmdEnCours>`, which should own the folders, presenter, data module, frame, window pointer, the shell reset in both directions and the closing. It will include the shared QString printer and the shared PDF helpers in place of the local copies.

The one part that does not fit a generic fixture is `ouvre()`. It needs the report object: once the module is open, it builds `SourceBramvale` and `report::Etat` on top of it and calls `report::Etat::fixeProgramme`. I keep that here, after `ouvreModule()`. Commands must also be registered again each time the window opens, not just once, because the new-order dialog's hook goes with that registration. So on the first call I create the frame with `enregistreCommandes` as its registration step. On later calls, with the frame still up, I call `enregistreCommandes(*data)` directly. Then `ouvreFenetre(GestionCommandes)` finds and returns the window. I could instead have overridden the whole opening sequence in this class, but that would bring the duplication straight back.

`source` and `etat` stay members of this class. The destructor still resets `TFormNewCmd::CommandesModifiees` and `TFormCmdEnCours::VueMemorisee` and releases `data`, since those are specific to these tests. The shell resets move out of the destructor, so I rely on the base to restore them after the derived body has run. I should check that the base closes the window and detaches the desktop in the same order the old code did. `pdfs()` and `textePdf()` stay as thin wrappers over the shared functions, so the test bodies do not change.

Several things follow from this. Tests that read `aides` must switch to whatever the base records for opened URLs, probably `urls` as `QUrl`s, and compare through `toString()` where they compared text. `SAUTE_SI_IMPRIMANTE` must still be reachable under that name from the shared support, since print tests here use it. `enfant<T>` and `w` now come from the base, so `bouton()` and `clique()` need to resolve against those. I also drop the `RunProgram` and `QPrinterInfo` includes that only the removed code needed.

For verification, the existing suite is the specification: every orders test should pass unchanged. In particular, one test should open the window twice in a row and still find the new-order hook working. The help tests should still see the URL the program tried to open. The print tests should still read the PDF text, or skip on a machine with printers. Running the tests in sequence must show no leaked commands, state or environment from one test to the next.